The station treats every firmware file as Intel hex when it loads a board, even when the file was read in another format. Boards should be loaded in the format the file was actually read as. Failure records should also carry a class of error along with the message, so that failed attempts can be sorted.

Today ProbePort calls LoadBoard with the job, 0, empty lines and a quiet listener. It then reads the version straight off BoardResult, and takes FirstError as a string. The station path reads the retry count straight off BoardResult and takes FirstError as a string too. So no format reaches the loader, and the format ReadFirmwareFile detects is dropped. LoadBoard now takes a format argument. BoardResult moves version and retries under a load member. FirstError returns a structured error, and FirstErrorLine gives the text. I have to update every caller. In ProbePort I pass Hex explicitly, because the probe sends no lines and only needs sync and a version. I use the version from result.load and the text from FirstErrorLine for syncError.

Elsewhere the format has to be carried from Prepare to StationConfig, BoardLoadRequest and GangBoardLoad, with Hex as the default wherever it isn't set. FailureMessage fell back to naming the failed step when there was no error text. It goes away in favour of FirstErrorLine plus an error class. I still need to check that FirstErrorLine covers the case of a failed step with no error text. Tests should pin down that a non-hex file reaches LoadBoard in its own format, and that the probe still reports a version and a sync error.